A leave amount or attendance line amount that is larger than the books can hold currently comes back wrapped or nonsensical, and nothing stops it. Such an amount should be refused with an error rather than silently corrupted, so that bad figures never reach the sheets.

Right now LeaveAmount returns whatever ExactFigure produces, and CalcNetAmt returns the sum cut to paise, with no check on size. ExactFigure's helper converts its wide quotient straight to int64 and scales it by 100, so a huge basic times days can wrap into a wrong figure. I'll make that helper return zero instead of wrapping, and have both functions check the result against the shared cap (AboveCap) and throw std::overflow_error. Clamping would hide the problem, and a thrown error lets the sheet screen undo the keystroke and show "Invalid Amount". The header comments need to mention the throw.

In the tests, I'll pin down that LeaveAmount with 99999999999 basic and days throws. The same goes for CalcNetAmt on a weekly ("W") line with 99999999999 basic and rate and days of 1. The existing paise-cut cases should still pass, including the half paisa that cuts to zero.